There is no way today to move a field descriptor or a record's values between processes or machines. A descriptor is a tree of native pointers, and a record's pointer fields, word size and byte order differ from host to host. I need a flat form for a descriptor tree and for a record's data that has the same bytes on 32-bit and 64-bit hosts and can be read back on a host of the other byte order. Reading it back should refuse a malformed block rather than misread it, including one received from outside.

Today the public surface ends the text-file part with IniClose and then moves straight to byte swapping and tagged records. A descriptor (Fdsc) refers to its name, format and sub-descriptor by native pointers. An Sdsc or Edsc refers to its children and names the same way. Nothing turns that tree into bytes that another host can read, and nothing copies a record's values out in a defined layout. The swapping section probably handles byte order of records already laid out in memory, but it does not address the pointer width or the pointers themselves.

The root problem is that pointer-sized fields change size between 32-bit and 64-bit hosts. So a fixed wire layout has to be declared: 28-byte Fdsc, 1696-byte Sdsc, 132-byte Edsc and 32-bit offsets from the block's start in place of pointers. I want both descriptor blocks and data blocks to have those bytes on every host. Numbers stay in the packer's order, and the receiver gets a swap flag instead of a fixed network order, because same-endian exchange is the common case and should cost nothing.

Unpacking in place is tempting because the code's style is in-place buffers. On a 32-bit host it works: each offset becomes a pointer of the same size, and the block becomes the tree, which must then not move. On a 64-bit host a 4-byte slot cannot hold an 8-byte pointer. So there I let IniUnpackFdsc only validate the block and fix byte order, and I add IniUnpackFdscTree, which allocates one tracked block holding a native tree with copied texts. That second routine works on every host and takes an explicit length. That makes it the right one for blocks from outside, while IniUnpackFdsc trusts the block's own contents for its length. For data, the 4 bytes of each pointer-type field are passed over rather than written, and on unpack pointer fields in the record are left alone.

The edge cases drive the result codes. A pointer-type descriptor must carry both FDSC_SKIP and FDSC_NOPACK to be packed as a descriptor; otherwise the result is INI_RC_UNMARKED_POINTER. For data, either mark is enough. Types 16 to 24 and those above 28 (verbosity, duration and unused types) have no packed data form, so they get INI_RC_NO_PACKED_FORM, and the first bad field ends the copy. A block not laid out as packing lays it gets INI_RC_MALFORMED and is left unchanged, and so is a reference or text outside length in the tree builder. Allocation failure gets INI_RC_NO_MEMORY. Filler bytes before each 4-aligned Sdsc or Edsc are not written, and the Sdsc's reserved words are not swapped. Only types 11, 12, 15 and 25 carry sub-descriptors; other subs, and unused Sdsc slots, come back NULL.

The sizing side needs IniSizeofData, which does not read the record. The descriptor block is sized by IniSizeofFdsc, which I still need to check exists or add with the same layout rules. The implementations belong in the INI source. MemFreeMem_ is the documented way to free the tree, so its behaviour on this allocation needs a look.

Tests should pin down exact bytes. A packed descriptor should be identical when built for 32-bit and 64-bit, including offsets, text placement and 4-byte alignment. Round trips through both unpack paths should work with swap zero and non-zero. Data blocks should skip pointer fields and never touch the 4 skipped bytes. Every rejection code needs a case, including a truncated block passed to IniUnpackFdscTree and a malformed block that IniUnpackFdsc must leave byte-for-byte unchanged.